The offline audit of a saved journal text lets one changed Z-report spoil the verdicts for every Z-report after it. When the digests file has byte counts, a single line added to one text moves where every later text seems to begin, so they are all misread. When it has digests alone, an altered text leaves everything after it as "no data". The audit should report only the Z-report that actually changed. Later texts should still be found and match, and the altered text should be measured as the lines lying between its neighbours.

Today `AuditJournalText` keeps one cursor, `at`. A reference with a byte count takes whole lines from `at` until the byte count is reached, and the digest is never used to decide where the text ends. A reference without a count takes the shortest run from `at` whose digest matches. If no such run exists, the row is "differs" and `at` stays where it was. When the next text is then found, that earlier row becomes "no data" with the note "its text is not in the file". If two texts in a row are not found, `placingLost` is set and every later uncounted row is "no data".

Both failures come from how the end of a text is fixed. With counts, an inserted line pushes the true end past the count, so the next text starts one line early and every digest after it fails. Without counts, an altered text is never found, the cursor never moves past it, and nothing after it can be placed. In both cases the next text is still present and intact; the code just never looks past the damaged one.

So I make the digest decide placement every time, and keep the byte count only as a bound and a fallback. Each search starts at `floor`, the end of the last placed text. If the previous text was not found, the search may also start at any of the next `MaxSlackLines` (2048) positions, and whatever lies between `floor` and where the next text starts becomes the pending text. It is measured there, which gives a real computed digest for the altered lines. I considered keeping counts authoritative and realigning afterwards. But a count cannot tell an inserted line from a legitimately longer text, and realigning needs a digest search anyway, so I search every time.

Searching from every start position to the end of the file would be quadratic, so each search is capped by bytes. With a count the cap is 2 × count + 1024. Without a count it is 2 × the longest text found so far + 1024, or `MaxUncountedSearchBytes` (1 MiB) before any text has been found. I put the run search in `FindText` and the measuring in `Measure`, so a pending row and the found row share the same code.

Edge cases. If the next text starts right at `floor`, the pending row covers zero lines and becomes "no data" with the note "its text is not in the file". Two misses in a row still cannot be placed, so the second is "no data" with a clearer note. A miss with nothing left in the file is "no data" with the note "no text". A miss that is never followed by a found text keeps its fallback extent. With a count, that is whole lines up to the count, adding each line's size plus two for its line end, probably to match how the digest counts bytes. Without a count it is empty. If the fallback does not land on the count, the note says so. A text cut short at the end of the file still comes out "differs".

The header comment describing the audit has to be rewritten to match. In the tests, "altered, digests alone" should now expect only Z3 as differing. A new "line added, counts" case should insert a line into Z4 and expect only Z4 to differ. For the altered Z-report, the test should check that its computed digest and byte length equal those of its actual altered text, which shows it was placed between its neighbours. The existing gone-text and cut-short cases should keep their verdicts.